AppendFile and FileLock each hand-write their own move constructor, move assignment and destructor just to close an owned descriptor, and the POSIX and Windows append code repeat that logic. I want descriptor ownership handled in one shared place, so these classes stop duplicating error-prone close-on-move code.

Today AppendFile keeps a raw int fd_ initialised to -1. Each platform source defines its move constructor, move assignment and destructor by hand: std::exchange the descriptor on move, and close it when it is non-negative, with ::close on POSIX and _close on Windows. FileLock does the same dance with its own fd_. That is the same ownership logic written out several times, and every copy has to get the self-assignment check and the -1 sentinel right. I'll make fd_ an OwnedDescriptor, declare the move constructor, move assignment and destructor as defaulted, and have fd() return fd_.get(). The explicit constructor from int stays as it is. The out-of-line definitions then go away in both platform files.

This only works if OwnedDescriptor closes with the right call on each platform and leaves the source at -1 after a move. Its move assignment also has to close the descriptor it already holds. I still need to check that it does these things. Tests should pin down three cases: a moved-from AppendFile whose destructor closes nothing, move assignment that closes the old descriptor exactly once, and self-move that keeps the descriptor open.